The SMTP test-server helper does not match the project's formatting style. One line in the port-greeting check runs past the column limit. The wrapped argument list for the certificate-generating openssl call breaks in awkward places. The destructor is squeezed onto one line. The file should be reformatted to the same layout the formatter gives the rest of the project, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This work is purely cosmetic. In greets, a long single-line if reads three bytes after a poll and sets ok by comparing them to "220", and it runs past the line limit. The constructor's call to testsupport::run_process wraps the openssl req argument list at points that split flag/value pairs across lines: "-out" and cert_.string() sit apart, and so do "-addext" and its value. SmtpServer::~SmtpServer() is written as a one-line body that calls stop(). The project's formatter probably doesn't allow short functions on one line, and it re-flows these spots.

I will apply the formatter's output and not hand-tune the layout, so a later formatter run leaves the file alone. The if body moves onto its own indented line. The openssl arguments re-flow so that "-out", "-addext" and their values each begin a line next to their partner. The destructor gets a braced multi-line body. I want every token to stay the same and in the same order. The argument vector to openssl must be byte-identical, because a reordered or dropped flag would break certificate generation quietly.

No new test is needed. The existing tests that use SmtpServer::shared() and the greets probe should keep passing unchanged. A formatting check, if the project runs one, should report this file as clean. Other files may need the same pass, but that still needs checking.